The shell's main window class and the PROMETHEE V window's child widgets still carry cryptic names that do not say what they are. Examples are TMyMainForm, the header main_form.h, PCPr5, BtCancel and IPGrid. A reader of the screenshot tool or the tests cannot tell what each widget is without digging into the sources. The ask is to give the main window and these widgets plain descriptive names throughout the shell and its callers. Behaviour and user-visible text, such as window titles, tab labels and object names, should stay exactly as they are.

This file is a small screenshot driver. It builds the main form over a temporary settings and docs folder, opens the PROMETHEE V window and switches its tab page to trigger a solve. It starts a long search and cancels it through the cancel button, then scrolls the constraint grid halfway, saving a PNG at each step. Every step reaches into the window through names like TMyMainForm, PCPr5, BtCancel and IPGrid, so the script tells a reader little about what it is clicking.

The fix I'm going with is a rename across the shell. The header becomes shell/main_window.h, the class becomes MainWindow, and the PromVWindow members become pageTabs, cancelButton and constraintGrid. Other members follow the same pattern: constraintModel, minimumSpin, maximumSpin and statusEdit. The main window's own members get the same treatment: model, mainGrid, scenarioTabs, statusPanels, recentItems, viewToolbar and openItem. I could have wrapped the old names in accessors or aliases, but that keeps both spellings alive and leaves the confusion in place. Since every user is inside the project, a clean rename is simpler. Methods such as St(), Sess(), GetReady and RedrawWins keep their names here, so only the class and its widget fields move.

Besides this driver, the PROMETHEE V, main window and PROMETHEE sort tests need the same updates. TFPromSort likewise becomes PromSortWindow with a gridModel member, and new_dialog.h becomes new_problem_dialog.h. The existing tests should keep their checks on user-visible strings unchanged. That includes the tab texts "Restricciones" and "Solución", the title "PROMETHEE V" and the objectName "TFProm5". This pins down that the rename is purely internal. Anything that looks widgets up by objectName still needs a look to confirm it stays valid.